Splitting a file name into folder, name and extension only recognises backslashes as folder separators. Paths with forward slashes, like "/home/an/my.dir/logo", come out wrong: a dot in a folder name is taken as the extension. Both separators should be treated as folder boundaries.

Today SplitPath finds the folder boundary with rfind('\\'), so a path written with forward slashes has no folder at all as far as it is concerned. The whole string is then searched for the last ".". For "/home/an/my.dir/logo" that puts the extension inside the folder part. The header comment in TPathParts describes the same backslash-only rule, so it has to be updated too. It should say the folder runs up to and including the last "\" or "/", and the name starts after the last separator.

The smallest fix is to search for the last occurrence of either character with find_last_of("\\/"). Normalising slashes first would alter the Folder text the caller gets back, and I want it returned exactly as given. Mixed paths resolve to whichever separator comes last, which seems right. The tests should pin down a forward-slash path with a dotted folder and no extension, which must give an empty extension. They should also cover a forward-slash path with a multi-dot file name, where only the last dot starts the extension.